In the rich editor, a find-and-replace command's edits each become a separate undo step, so undoing one replace-all takes many presses. The editor also cannot report the colour a character carries or briefly mark a match without editing the document. Commands need all three for predictable undo and clean highlighting.

Right now SetSelText always calls beginEditBlock, so every insertion is its own undo step. There is no way to ask the editor what foreground colour the document stores at a position. A passing highlight would have to be drawn by formatting the text, which touches the text, the undo history and the modified flag. I give the QTextEdit subclass overrides of the new TMyRich hooks. BeginEditGroup sets editGroup_ and clears groupStarted_. SetSelText then joins the previous edit block once the group's first edit is made. I use joinPreviousEditBlock rather than keeping one edit block open for the whole command, so each edit still repaints as it happens. Groups do not nest.

CharColour returns -1 for plain text, for positions past the end and for paragraph or line separators. It reads the format through a cursor placed one past the position, because that is how the character before the cursor gets its format. A missing ForegroundBrush counts as the automatic colour. ShowHighlight goes through setExtraSelections, clamps the range to the text length and applies the background only when it is not negative. Tests with MemoryRich should check that CharColour converts to BGR and returns -1 at paragraph ends, and that a highlight leaves the text and the modified flag unchanged.